The test sources have drifted from the project's code style. Running the formatter over them rewrites a number of lines, such as wrapped literals and the spacing before trailing comments. I want them to match the style as it stands, so formatting runs make no unrelated edits and real changes stay easy to review.

In this replay test file, `kToFreePlay` is broken after the `=` onto a second line, though the whole declaration fits within the wider column limit the style now seems to allow. The closing `// namespace` comment has two spaces before it, but the other test files are moving to three spaces before trailing comments. Other files in the same pass show long lines being rewrapped and aligned comment columns being reset, so the cause is probably the formatter settings rather than anything in this file. I will run the formatter over the test sources as a whole instead of hand-editing, so each file lands exactly where the tool would put it and stays there.

Nothing here should change behaviour. The script string is one literal in both forms, so its text is identical, including the frame counts and key names. The replay and rules tests should pass unchanged, and a second formatting run should leave every file untouched.